While an archive is being extracted, the progress dialog sometimes shows the archive's own name instead of the member currently being extracted. The label should show only member names, so users can tell which file is being unpacked and when to cancel.

ExtractProgress currently ignores its state argument. Whenever memberName is non-empty it converts the name and puts it on the dialog label. The extractor probably reports several kinds of step. Only the begin and in-process steps of a member carry that member's name, while the other steps pass the archive's own name. So the label flips between the member and the archive, and anything that reacts to the label can be fooled by the archive name.

I'll use the state and update the label only when it is QM_ARCEXTRACT_BEGIN or QM_ARCEXTRACT_INPROCESS. Trying to spot the archive name by comparing strings would be fragile, because the state already says what kind of name it is. FProgressSteps still counts every step, so the step counting is unchanged. Null and empty names are still skipped. The cancellation test should cancel only when the label matches a known member name, and it should check that some label matched. That shows the dialog really names members, and that cancelling still leaves no error messages and the earlier install plan in place.